A query result currently keeps every reply's big-endian length array and also allocates a separate 32-bit end offset for every field. That doubles the per-field index memory, which is significant for large results with many small fields. Cursors should keep a much smaller index. Field lookup must return the same pointers, lengths and NULLs as today, including for replies whose fields are large.

Today kvl_cursor_field finds the chunk and the cell. It reads the field length from chunk.lengths as big-endian, returns nullptr on KVL_NULL_LENGTH, and takes the start from endOffsets[cell - 1]. So each chunk holds both the payload's length array and an owned endOffsets array. The chunk struct is changing so that the length array is either turned in place into 32-bit ends, with kvlNullEnd marking NULL, or dropped in favour of a compact index. The compact index stores a 32-bit start per group of kvlGroupFields cells plus 16-bit ends relative to that start, with kvlShortNull marking NULL.

The lookup therefore needs two paths. When shortEnds is set, a null flag on the cell returns nullptr with KVL_NULL_LENGTH. Otherwise the start is the group start plus the previous short end with its null bit masked off. The first cell of a group starts at offset zero from the group start, so it must not read the previous group's entry. The wide path works the same way, masking kvlNullEnd off the previous end.

Tests should cover:
- a NULL followed by a non-null field, inside a group and across a group boundary;
- cell 0;
- a reply whose group exceeds 32 KiB, so it falls back to wide ends;
- a zero-length non-null field.